The loader only knows the tagged 31-sample MOD layout with 4 channels. Two other kinds of module should load and play: 31-sample modules whose tag gives 2 to 32 channels, and old Soundtracker modules that have 15 samples and no tag. Today these are rejected or misread.

The header layout file describes the 31-sample module as 4-channel, with ModHead fixed at 1084 bytes, the song length at offset 950 and the order table at 952. The 31-sample layout itself is fine for multichannel tags. I only need to correct that comment to say the channel count, 2 to 32, comes from the tag. The Soundtracker module has a different shape. It holds 15 sample records after the 20-byte title, then a song-length byte, a restart byte (often 120, which these trackers don't act on), and 128 orders. It has no tag, and the patterns start right after it. Padding or reinterpreting ModHead for this would be awkward, so I'll define a separate packed struct. Its static_asserts pin the size at 600 bytes and the order table at offset 472, which matches 20 + 15×30 + 2.

The loader needs its own checks. Channel counts come from tags such as "6CHN", "12CH", "CD61", "FA06" and "FLT8". Detecting the tagless form probably needs sanity checks on the sample records and orders, and loop starts there are counted in bytes, not words. The test writer should produce each layout so tests can check the decoded channel count, sample count, orders, and how loops are read.